When a complementary text on an income statement runs past the end of a page, it has to be cut and continued on the next page. Today the report layer can only say whether a text wraps, not which lines the page will actually draw. Cutting at the right place is therefore guesswork, and lines can be lost, doubled or overflow their frame.

The header already offers QuebraTexto, which tells whether a text wraps and whether it must break inside a word (quebraPalavra). It does not give the individual lines. The statement printing needs to split its complementary information into page-sized pieces, so it needs the lines exactly as the page lays them out: same font, same width, and the same decision about breaking inside words. Re-deriving the wrapping in the caller with its own metrics would probably drift from what is drawn. I'd rather expose LinhasQuebradas beside QuebraTexto and take quebraPalavra as an argument, so callers pass what QuebraTexto told them. It returns a QStringList, so the header gains that include.

Edge cases are carriage returns, which should count as blanks; words wider than the box, which break only when asked; and every line staying within the width. A test should pin down that the characters survive in order, that each line fits the width, and that the line count matches what the text's height holds.